During a stop, the history writer can abandon everything still queued well before the drain's time is up. One slow sync makes it guess that every later write will be as slow, even when the disk has recovered. I want queued items written for as long as the drain lasts, so fewer rows are counted as not stored.

In StoreThread::Loop, every write is timed, and slowest_write_ keeps a decaying maximum of those times: the larger of the last duration and seven eighths of the old value. When stopping, StopBudget::Another(now, slowest_write_) allows another write only if now plus that estimate is at or before drain_until_. The estimate decays only when a write actually happens. So after one slow commit, the loop can refuse to write again and Abandon the rest. If the last write took longer than the whole drain, nothing more is written. The guess protects the drain's end, but the reserve after it already exists to absorb overrun.

I will drop the estimate. Another(now) becomes simply now < drain_until_, so any write begun before the drain ends is allowed, and it may run past into the reserve. I remove the timing in Loop and the slowest_write_ member. I also reword the kEndReserve and header comments so they say the reserve covers that last commit and its copy. Two edges change. The bound is now strict, and a zero drain, such as a reserve larger than the total or no budget at all, allows no write, where the old code allowed a zero-cost one. The StopBudget test should pin these down: true just before drain_until_, false exactly at it, in the reserve and far past it, and true for a clock read before polling ended.